When the decoder writes a resource file from a base64 part, callers that later need that same file as base64 (for example, to stream it into a JSON answer) have to read it back and encode it again. Often the archive already holds exactly that text. Decoding should report, for each resource file it writes, where in the archive its base64 text lies and the file's size. It should do this only when the text is spelt exactly as our own encoder would spell it, so that callers can reuse those archive bytes directly. This avoids re-encoding large files.

Today `WriteResource` writes a part through `WritePartContent`, optionally gathering the whole bytes when a `WrittenFileSink` is set. It then calls `Finish`, which closes the descriptor and hands the bytes to the sink if the close succeeded, the write succeeded and the bytes are not empty. Nothing records where the part's encoded text came from. A caller that wants base64 has to go back to the file on disk. The answer side already streams base64 with known escaped sizes, so it could serve archive bytes instead if it knew they were canonical.

I'll add an `EncodedFileSink` parameter to `DecodeArchive`, defaulting to null, and bundle it with the written sink and the archive view into a small `Sinks` struct. That way `WriteResource` takes one argument instead of growing two. `WritePartContent` gets a `Base64Source` out-parameter, requested only when the encoded sink is set, so the default path does no extra work. I considered checking the bytes after decoding by re-encoding them, but that costs exactly what we are trying to save. Instead, `IsCanonicalBase64` validates the source text against the decoded size. That is the guarantee the header comment promises: 76-character lines, CR LF after each including the last, '=' padding, and zero unused bits.

The fiddly part is the trailing CR LF. In MIME, the CR LF before the next boundary belongs to the boundary, so the part's text usually stops short of it. The contract says the length includes it. So I take the range from the archive at the text's offset, two bytes longer than the text. If the text already ends in "\r\n", I use the text as is. `substr` clamps at the archive's end, so a part running to the very end without CR LF simply gets a shorter range, and the canonical check should presumably reject it. Before any of this, I require the text pointer to lie inside the archive. The source text could in principle point elsewhere, and the offset must be meaningful. I also skip empty files, since a size of zero tells nothing worth reusing.

`Finish` no longer fits once two sinks must follow a successful close, so I inline it. I close the descriptor, and return on close failure or write failure. Then I call the written sink for non-empty whole bytes and hand on the encoded place. The written sink still fires under the same conditions as before. The encoded sink, however, can also fire for files written piece by piece, which is the point for large parts. The page part is not routed through `WriteResource`, so it gets no encoded report. The C interface needs a setter for the new sink, the codec must forward it into `DecodeArchive`, and the client's `Decode` gains the matching optional callback.

Tests should decode an archive whose resource carries canonical base64. They should check that offset and length select exactly the text plus its final CR LF, and that size matches the written file. Several cases must produce no report: base64 with other line lengths or nonzero trailing bits, quoted-printable parts, an empty part, and a part whose write fails. Another test should confirm that passing only the written sink behaves as before.